The sample-rate converter is about to be sped up. Today no test checks that its output stays exactly equal to the plain frame-by-frame formula across many ratios, on long sounds and when it runs in uneven chunks the way the kit loader drives it. A small drift in position or interpolation would go unnoticed. I want a test that catches any such difference, upward or downward, at any ratio.

RateConverter stores its ratio as a double, `ratio_`, and works each output frame's input position from it. I want positions worked out in integers instead: a float ratio has 24 significant bits, so `ratio_` can be held exactly as `mantissa_ / 2^shift_`, with a negative `shift_` kept as the fallback when that does not fit. That only pays off if the values come out bit-for-bit the same. The existing `RateConverterRanges` test checks which input each chunk reads, not the values it produces, so I am adding a value test first. It takes a long noise input (100003 frames), compares with `reference`, and uses EXPECT_EQ on whole float vectors rather than a tolerance.

The ratios are chosen so positions take every path: 44100→48000, 11025→48000, 8000→44100 and 3000→48000 spread the shift from 22 to 27 bits, and 3000/48000 is exactly 1/16. 44100→44101 is nearly unity, 7→9 has tiny integers, and 96000→48000 goes downward. I run the output in chunks of 7919, a prime, so chunk edges land at odd positions and the last chunk is short. Each chunk asks `inputRange` for `first`/`last` and hands `run` only the pointer from `first`, as the loader does. The output starts filled with -1 so that any frame left unwritten shows up as a mismatch.